Saving a drawing document always rewrites its file, even when the file already holds exactly the bytes being saved. When the variable table changes, every document in the project gets saved, so every file is rewritten and synced. Each one also gets a new inode from the atomic replace, whether or not its content changed. A save should write only a file whose content actually differs, still clear the document's modified flag, and still rewrite a file that was changed on disk in the meantime.

Today CDrawDoc::OnSaveDocument serializes the document and always passes the bytes to writeFileAtomically. That call replaces the file through a new one, so even an identical save gives the path a new inode and pays for a full write and sync. After a change to the variable table, every document is saved, and most of them come out byte-for-byte the same.

I'll skip the write when the file on disk already holds the same bytes. First I lstat the path. It has to be a regular file, not a symlink or anything else, and its size must equal the serialized length. If so, I read it back, capped at that length, and compare the contents. Any failure or mismatch falls through to the normal atomic write. A size check on its own is not enough: a file of the same length with other bytes, for example one edited outside the program, must still be rewritten. Keeping links on the write path leaves their current handling as it is. The rest of OnSaveDocument runs after the comparison either way, so the modified flag should still clear on a skipped save, and the test checks that.

The test saves once and records the inode. It then marks the document modified and saves again, expecting the same inode and IsModified false. Next it moves a rectangle edge, saves, and expects a new inode with the file equal to SerializeToBytes. Finally it flips the last byte on disk, which keeps the size the same, saves, and expects the correct bytes back. The test needs <sys/stat.h> for lstat.